The editor's command bands in the view use a range handler that turns down ids it does not handle, yet the command-UI treats every id in the range as handled. Menu items that nothing implements yet stay enabled and do nothing when chosen. They should be greyed. Ids that a later target handles should still be enabled, and asking whether a command is handled must never run it.

When OnCmdMsg gets an AFX_CMDHANDLERINFO, it is only being asked whether a handler exists. Today the first matching entry sets pHandlerInfo->pTarget and returns TRUE without calling the handler. That is MFC's rule, and for an _EX range it means every id in the range counts as handled, even the ones OnEditorCommandEx would decline. The handler cannot be called to find out, because calling it runs the command. So I will let an entry opt in to answering the query. AFX_MSGMAP_ENTRY gets a bAnswersQuery flag, and MessageCall gets a query field. When the flag is set, the thunk is called with query true and must only answer. A FALSE answer returns FALSE from this object, the same as an _EX handler declining, so a derived OnCmdMsg can pass the id to the next target. Entries without the flag behave as before. An aggregate initialiser that leaves out the extra field gets it as false, but the base class's empty table and END_MESSAGE_MAP will spell it out.

A test should show that an id the range declines is greyed when no other target takes it and enabled when the next target does. A plain ON_COMMAND_EX_RANGE should still count every id. Querying must run no command, and ordinary dispatch must not change.